The level-meter readings store can be built without anyone to tell when a first reading arrives. Until the hub calls a setter, worker reports silently skip the GUI wake-up. The store should need its waker from construction, so no reading is ever left undelivered.

Today MeterReadings has a default constructor and a setWake taking a std::function. MeterHub installs a lambda in its constructor body. Each report that sets wakePending_ copies wake_ under lock_ and calls it outside the lock, if it is set. So there is a window where the store exists with no waker. In that window the first report still sets wakePending_ and never wakes anyone, so later reports return early and delivery probably stalls until the spacing timer runs. The optional function also costs a copy on every first reading. I'll make the waker a small abstract interface with one virtual wake(), passed by reference to the constructor and held as a reference. The std::function and the setter go away.

MeterHub inherits the interface privately, overrides wake() to post deliver() queued to itself, and builds readings_ as {*this}. The reference is only stored during construction, so it is harmless that MeterHub isn't fully built yet. A worker report before the constructor body runs would call a virtual on a half-built object. That probably can't happen, since the workers presumably start later, but I should check. The interface's protected destructor keeps the store from deleting its waker. A test should show that the first report after a take posts exactly one delivery, and that further reports before the take post none.